On the main screen, the label before the typed file-number box always takes a fixed width, and the box always starts right after that width. A program whose label text is longer, such as the spare file number "文件序号(备用)", cannot fit it without crowding the box. Each screen should be able to set its own label width.

Today MainScreen::buildOwn places the typed-number label at typedLeft with a hard-coded width of 1200 and a height of 315. It then puts the text box at typedLeft + 1200, typedTop, sized 735 by 375. The label name, text and position already come from MainScreenSpec, but the width does not. A longer caption either gets cut off or overlaps the box. I am adding a typedLabelWidth field to the spec with a default of 1200. I use it both as the label's width and as the box's offset, so the box always starts where the label ends. A second, separate width field could let the two drift apart.

Because the default is 1200, existing screens should lay out exactly as before. The new program's Form1 spec probably needs to set a wider value for its caption. A test should check that the default still puts the box at typedLeft + 1200. It should also check that a custom width moves the box by that same amount.